When we hand values to az, such as a pull request title, branch names or an id, az treats any value that begins with "@" as a file name. It then sends that file's contents in place of the text we meant. So a title like "@notes" or a branch named "@wip" quietly turns into a file's contents in the pull request. Any az call that would read a file this way should be stopped with a clear error that names the value and says what to change. The description we deliberately pipe in on standard input must keep working.

Today `create_pr` builds its az arguments with `calls::az::pr_create` and passes them straight to `git::run_input`. The other az runners, `run_az` and `run_az_json`, also pass their arguments straight through. az reads a value that begins with "@" as a file, and it also reads the text after a separate argument's first "=" this way. So a user-chosen title, id or branch can make az send a file's contents. The builders now route values through `add_value`, which joins `--name=value` when the value holds a "=". They also route branches through `branch`, which turns an "@" name into its full `refs/heads/` reference. `calls::az::file_read` finds any argument that would still be read as a file.

In this file I need a single function that turns that position into a readable refusal. I want the message to name the option, so "--source-branch" becomes "source branch", and to show the exact value. For a joined `--title=@x`, the option and value come from splitting at the "=". Otherwise the option is the previous argument if it starts with "--", and failing that the message just says "argument". `create_pr` calls `run_input` directly rather than going through `run_az`, so it needs its own check before running. That is also why the function is declared in the header.

Tests should check several things. A title of "@x" is refused with wording that names "title" and the value. A branch "@wip" goes through as "refs/heads/@wip" and is not refused. `--description @/dev/stdin` is never flagged. A lone "@" is allowed, because the check only counts "@" followed by at least one more character. A title such as "a=@b" is joined and is not refused.